When the machine is too busy, a capture silently fails to keep some changes of the screen as frames. Nothing records that this happened. The interaction stream saved beside a recording should carry how many frames were dropped, so the count survives in the saved stream and its journal. Streams written before this, which lack the count, must still read as valid.

Today `RecordingEvents::encoded` builds a const JSON document from the capture rect, clicks, cursor samples, times and version, and `decode` reads the same fields back. There is nowhere to keep a dropped-frame count. The struct is gaining an optional `droppedFrames`, and the encoder has to emit it only when it is present. That means building the document non-const and adding the key afterwards, rather than always writing a number. Writing 0 or null for "unknown" would blur the difference between "kept every frame" and "never counted".

On decode, a missing or null key leaves the optional empty, which keeps old streams valid. Anything present has to be a whole number: not a float, not negative, and, if unsigned, not above INT64_MAX before converting to int64. Otherwise it goes through `wrongType` like the other fields. The journal will also carry the count per line, and its reader probably keeps the last one seen. Tests should pin down round-trips with and without the key, null, and rejection of 1.5, -1, a string and an unsigned value past INT64_MAX.